When a project folder is lost, the parameter image that was built for the device is often the only copy of its communication settings left. Today that image can only be written, never read back. I want a `recover` command that takes a bank image and a project folder, checks the image, rebuilds the settings document from it, and re-creates the project so that building the image again gives the same bytes. It must refuse a file that is missing, is not a regular file, has the wrong length or has the wrong header, and say why. It should also flag values the editor would reject.

The image code only goes one way today. `BuildParameterImage` appends a four-byte header holding 4. It then walks a private table of `ImageField` entries (element name, member pointer, width) and appends each value's low bytes, least significant first, with `AppendLittleEndian`. Each field's position exists only as the running total of the widths before it. That works for writing. A reader, though, needs each field's position stated outright, and a reader has to exist before anything can recover settings from a bank file.

Both directions must share one description of the layout, so I am giving each field an explicit offset and turning the table into a constexpr `std::array` that other code can reach through `ParameterImageFields()`. Explicit offsets can drift from the widths, so a constexpr check walks the table from `kImageHeaderSize` and requires every offset to follow directly from the one before, ending at `kImageSize`. A `static_assert` on that check means a wrong entry fails to compile instead of producing a misplaced byte. I could have kept the appending writer and derived offsets by summing widths in the reader. That puts the layout knowledge in two places, and an appending writer cannot share a store routine with positional reads. So the writer now pads the header to a buffer of the full image size with zeros and fills each field through `StoreLittleEndian` at its offset. It assigns that buffer to `image.bytes` only after every field has been stored. When there is no settings document, it still returns the header-only image.

For reading, `ReadLittleEndian` assembles the bytes from most significant down and returns the raw value unsigned. `DecodeParameterImage` accepts exactly two lengths: the full image, or the header alone. Any other length gets one message naming the actual length and both valid lengths. The header must equal `kImageHeaderValue`. If it does not, the message gives the decoded number and the four bytes in upper-case hex. A header-only image decodes to no values. `ReadParameterImage` separates three failures: no such file, not a regular file, and cannot be opened. It reads one byte more than an image holds, so a longer file is noticed without loading all of it. In that case it reports the size from `QFileInfo` rather than the truncated count.

Turning the values back into text is where readability matters. `CommSettingsFromImage` writes the receive end character as `0x` plus two upper-case hex digits, which matches what the editor defaults show. The four-byte time-out is read as signed, so 0xFFFFFFFF comes back as -1 and 0x80000000 as the most negative value. Every other field is written as an unsigned decimal. A two-byte period therefore reads 0xFFFF as 65535. A value that was truncated when the image was built comes back as what the device actually holds, for example 4464 for 70 11. Fields beyond the decoded values are left unset.

Some recovered values will lie outside what the editor accepts. The recover command should warn about those rather than refuse them. To do that it needs the editor's limits for a given settings field, so the editor's check table gains a member pointer to the field and a lookup of the range. Separately, the GSD writer's module list is becoming a structured list. That is probably so recovery or its report can describe the modules too. I still need to check how the command uses it.

The tests should pin down the round trip: recover an image, rebuild it, and get the same bytes back. They should cover the golden defaults and example images, each edge value above, and a list position outside its list. For every case they should check the exact text of one element and the number of warnings. They should also check each refusal: a missing file, a directory, a short or long file, and a wrong header.